The three cipher benchmarks, RC4, Sapphire encrypt and Sapphire decrypt, each carry their own copy of the same timing loop and their own copy of the same key string literal. If the loop or the key changes, all three must be edited the same way by hand, and one can easily drift from the others. The benchmarks should share a single loop and a single key, so that every cipher is measured on identical input and identical terms. The reported names, the measured work and the byte rates must stay exactly as they are today.

Today BM_Rc4, BM_SapphireEncrypt and BM_SapphireDecrypt each do the same steps. They build the input with CipherInput() and set up a cipher with the same GUID-shaped key literal. Each iteration applies the cipher in place, then calls benchmark::DoNotOptimize on data.data() and benchmark::ClobberMemory. At the end each one reports SetByteRate with the buffer size. The only real differences between them are the cipher they set up and the one call inside the loop: rc4.Apply, cipher.EncryptBuffer or cipher.DecryptBuffer.

I will move the loop into one function template, RunCipher. It takes the state and a callable with the signature (uint8_t*, size_t), and the key becomes one constexpr char array. I considered passing a std::function or a member-function pointer instead. A template keeps the call inlinable, so the timed body costs the same as today, which matters in a benchmark. A member pointer would also fail because TRc4 and kerba::TSapphire have different method names and are different classes.

Each lambda captures its cipher by reference. The cipher is created in the benchmark function and outlives the RunCipher call, so its state carries across iterations just as it does now. The input is still built before the loop, so building it stays outside the timed part. Both SetKey and the TRc4 constructor already take the string literal, and they should accept a constexpr array just as well, though I still need to check their parameter types. The registered names do not change. To check the result, I would confirm that the three benchmarks still register and run under their current names and report the same byte count per iteration. The byte rates should be close to the figures before the change.